The CSV of the class's pooled results mangles series ids when a spreadsheet opens it: ids like 00123000 lose their leading zeros, and ids like 12E34000 are read as numbers. Ids should show exactly as the students wrote them. Pooling the codes also belongs with the classroom code, not with the simulator's reporting.

Today the pool lives in sim/pool.h as mokopera::sim::Pool, next to the table, CSV and funnel-plot code. It keeps series by id and replaces one when a later code under the same id has more experiments. The CSV writes each id as bare text. A spreadsheet then reads 00123000 as a number, and probably reads 12E34000 as a number in exponent form. I want to write each id as a formula of its text, ="…", so it shows as written. The "pooled" rows stay plain. The plain table keeps the raw id. Since ids have eight characters, the id column widens from 6 to 8.

I'm also moving Pool into classroom::Pool and keeping only the reports in sim/pool_report.h. The teacher's page now takes Codes() from the pool instead of building the code lines itself. This command-line runner only needs its includes and the type name changed. The test should check the CSV's quoted ids, including ones with leading zeros and an E, and that rows are still ordered by N and then by id. The dedupe tests probably belong with the classroom pool now.